On the printed welder performance qualification report, some long labels run into the values printed after them. This affects "Identification of WPS Followed:", "Base Metal Specification:" and "Visual Examination of Completed Weld (QW-302.4):". The label and the entered text overlap and are hard to read. Each label should end before its value begins, so the report reads cleanly on paper.

In buildPage, each addField call takes the label's x position, then the x where the value starts, then the value's right edge and the row y. The page is laid out with fixed coordinates. The WPS-followed and base-metal rows start their values at 210, and the visual examination row starts its value at 250. Those labels are longer than the gap between kLeft + kPad and those positions, so the value starts inside the label text.

I could shorten the labels, but they follow the form's own wording, including the QW-302.4 reference, so I keep them. I could also measure each label with font metrics. However, every other field on this page uses hand-set positions, and I want to stay consistent with that. So I push the value starts out instead. The two header rows move to 230, which keeps the WPS and base-metal values aligned with each other. The visual examination value moves to 318.

The cost is a narrower value area. wpsFollowed now runs from 230 to 400, with weldedOn still beginning at 410. I should check that typical WPS identifiers still fit in that space. The visual result runs to kRight - kPad, and it is usually short.

A check should render the page and confirm that each of these labels ends left of its value start. The label's printed font probably matters for that measurement.